The counting line only understands flows that cross the frame sideways. A flow drawn top to bottom is not recognised as vertical, and its mosaic does not lay the flow out along its travel. Vertical flows should be detected as top to bottom or bottom to top. Their mosaic should be turned a quarter counter-clockwise so the flow runs to the right. A run should also give a velocity profile: the frame cut into bands lying across the flow, each with its particle count and mean speed in pixels, micrometres and micrometres per second, exportable as JSON and CSV. This shows where in the channel particles move fast or slow.

Today the counting line reports only left-to-right or right-to-left (or unknown) in `result.flowDirection`. The `countingLine` test checks each mosaic window pixel by pixel against the frame at the same (x, y) over a fixed 640 by 480 grid. A flow the generator draws with `flowgen::Direction::kDown` would not fit that. The direction has no name for it, and the window could not match the frame coordinate for coordinate. To support vertical flows I need the two new directions, `kTopToBottom` and `kBottomToTop`, wherever directions are named. Report keys "down" and "up", and display names like "top to bottom", go alongside "right" and "left".

For the mosaic I turn a vertical flow into a horizontal one rather than writing a second, vertical strip builder. That keeps the existing offset logic that assumes rightward travel. A quarter turn counter-clockwise maps the frame's top row to the window's left column, so a downward flow runs right. In the test a window of a down flow is 480 wide and 640 tall. Its pixel (x, y) is compared with the frame's pixel (639 − y, x). I also make the test loop over the window's own size, so the same check covers both layouts. I add a "Background, top to bottom" row to `countingLine_data`, with a `down` column false for the existing rows. That row regenerates the flow with the direction set to down and rewrites the PNGs. The test then expects `kTopToBottom` for it, and right to left or left to right for the others.

The velocity profile is new: `RunVelocityProfile(result)` returns `kVelocityBands` bands across the flow. The bands are rows of the frame for a sideways flow, and columns for an up or down one. Each band holds a count, how many records were followed, and a mean speed in pixels. A record whose velocity is NaN was not followed. It still counts in its band but is left out of the mean speed. So a band can have a count but no speed, and an empty band has neither.

The unit test pins this on a 200 by 100 frame with four records. For a left-to-right flow, rows 5 and 8 fall in band 0, whose mean speed is 12 from vx 10 and 14. Rows 99 and 95 fall in band 9, with count 2, one followed, and speed 3 from vx −3, so the speed is read along the flow's axis. For bottom-to-top the same records fall into column bands. Column 5 is band 0, with speed 0 from vy 0. Column 150 is band 7, with speed 1 from vy 1.

The exports use `settings.pixelSize` and `settings.frameRate` to give micrometres and micrometres per second. The JSON writes null for an empty band's speeds rather than a number, and each band carries "count", "mean_speed_px", "mean_speed_um", "mean_speed_um_s" and "followed". The CSV has a header plus one row per band. Each row gives the band number from one, the band's span as fractions of the frame, the count, and the three speeds. With pixel size 2 and frame rate 10, band 7 reads "8,0.7,0.8,1,1,2,20", and an empty band leaves its speeds blank, as in "2,0.1,0.2,0,,,".

Elsewhere, the report and the bench have to know the new directions. The bench needs them to compare the direction a count found with the one the flow was drawn in. Those places still need a look once the enum grows, so that no switch silently falls through to unknown.